Saving a data file through the shell's replace routine is not fully reliable. A crash or power loss can still leave a bad file, because the data is renamed into place without first being flushed to disk. A killed process also leaves a stray temporary file behind. Several places in the project do this same replace-by-rename step in slightly different ways. Replacing a file should behave the same way everywhere.

Today `ReplaceFile` resolves the data path and builds a temporary name with `TemporaryPathFor`, which is the target plus the pid plus ".tmp". It opens that file with fopen in "wb" mode and hands it to the `write` callback. It then closes the file and renames it over the target, and removes the temporary on any failure. Nothing syncs the data before the rename. The name depends only on the pid, so two replaces of one target within a process would clash. A process killed midway leaves its ".tmp" file for good. The copy routine elsewhere, the config writer and the Z4 writer each have their own version of this step: the copy routine renames without fsync, the config writer fsyncs before its rename, and the Z4 writer fsyncs but writes straight to the target with no rename.

Instead of adding fsync here, I'm routing all of them through a shared `TemporaryFile` in base/temporary_file.h. This function then shrinks to three checks in order: `IsOpen()`, then `write(File())`, then `Commit()`. The bool contract stays the same. On a failed write, `Commit` is never reached. The helper probably removes the temporary in its destructor, and I need to confirm that. `TemporaryPathFor` goes away, so its other callers have to move over too. Tests should check three things: a failing writer leaves the target untouched with no temporary behind, a successful write replaces the target's contents, and a stale temporary from an earlier run gets cleaned up.